The transport round-trip benchmark keeps its whole timing loop inline in the benchmark body. That loop sends through a remote access point, waits for the echo reply on a temporary local access point, and collects latency percentiles. It cannot be reused by other benchmarks that need the same measurement against a running echo server. I want this loop available as shared roundtrip code, with the current benchmark's behaviour and reported p50/p99 unchanged.

Today BM_TransportRoundTrip starts an EchoServer and builds a ReplyWaiter with kReplyWaitMs. It creates a LocalAccessPointPYLImpl through make_unique(...).release() and registers the waiter on it. A RemoteAccessPointPYLImpl is opened inside a scope to kServerQueue. Each iteration times a Send plus a Wait. A missing reply, or a reply whose length differs from body.size(), triggers SkipWithError("no reply") and stops the loop. After the loop the code calls reportPercentiles, releases the lap, and calls TearDownConnection. None of this depends on the benchmark itself beyond body, props, queue name and wait time. So I'm moving it into an inline function in the roundtrip namespace, next to ReplyWaiter and reportPercentiles, taking those four values as parameters.

The ordering has to carry over exactly. The rap lives in an inner scope so it is destroyed before lap->Release() and TearDownConnection(). The server still has to be listening before the call, so EchoServer construction stays with the caller, and the function comment says so. The header now uses std::chrono::steady_clock directly, because the caller's Clock alias won't be visible there. It also needs chrono, memory and string includes. Whether the header already pulls in the PYL and SAP declarations still needs a look. The caller no longer uses ReplyWaiter, so its using-declaration goes. A test should check that the benchmark still reports percentiles and still skips with "no reply" when no echo comes back.